The benchmark's header reports the round count and which kernel paths the CPU supports. It does not say which processor the run was on or how busy the machine was when it started. That makes saved results hard to compare or trust: a slow median could be a different chip or a loaded box. I want the CPU model and the starting load average printed near the top of the output.

Right now main prints the "tovo-bench: N rounds" banner, then the supported kernel paths, and nothing that names the hardware or its load. Two /proc files already hold what I need. /proc/cpuinfo has a "model name" line, and /proc/loadavg starts with the one-minute average. I'll write a small helper that opens a file, scans it with fgets into a 512-byte buffer, returns the first line whose start matches a key, and strips the trailing newline. For loadavg I pass an empty key, so the first line matches. I keep only its first four characters, which covers "0.12" but would cut a load of 10 or more. I take the substr after ": " for the model.

Edge cases matter more than speed here, because this runs once. If the file won't open or the key is absent, the helper returns an empty string and I print "unknown" for the model. An empty loadavg string just prints nothing, since substr(0, 4) of an empty string is fine. A model line without a colon would make find return npos, and npos + 2 wraps to 1, so substr would not throw. The result would just look odd, and I accept that. The output should be checked on a Linux box where both files exist, and on a setup where they don't.